Several files each keep a private copy of the same rule for reading a value as text: strings as they are, numbers written in decimal, anything else counted as absent. The endpoint helpers should share one definition instead, so all callers read values the same way.

In the `endpoint` namespace, `textOf` returns an optional string. A string gives `string()`, a number gives `description()`, and anything else gives `nullopt`. `isGiven`, `textOr`, `put` and `putCursor` all build on it. Other files hold near-identical copies that return a plain `std::string`, with empty meaning absent. One of them still calls a string-returning `textOf` for `strText`, so probably both forms have to exist side by side. I'll make the endpoint helpers call a shared optional-returning helper under a different name, `textIfAny`. The distinct name keeps the two forms from colliding. The optional form has to stay here because these helpers tell "empty text" apart from "no text".

Behaviour must not move. `isGiven` is false for nil, null, containers and empty strings, and true for numbers. `textOr` falls back only when there is no text. `put` skips a value that has no text. In `putCursor`, a page of "1", given as either a string or the number 1, picks `max_id`, and a missing page picks `since_id`. Tests should pin each of these cases.